Extracting one page of a TIFF into its own file should fail cleanly when the page is not there. At present, asking for a page the source lacks (an index past the end or a negative one), or naming a source that is not a TIFF at all, still produces a target file, and an existing file at that path is replaced. The wanted outcome is a read error, no new file, no leftovers beside the target, and an existing target left untouched, so that a bad index cannot destroy a user's file.

Today ExtractTIFFImageFile opens the source, sets up a TReplacingFile for the destination, and calls _ExtractTIFFImStream into it without looking at the result. It then commits. Whatever the extraction managed to write, possibly nothing, replaces the user's file. The extraction helper reports how much it wrote, so its return value is the signal being ignored. InsertTIFFImageFile has the same shape with _InsertTIFFImStream and needs the same treatment: when nothing is inserted, because either file is not a TIFF or the byte orders differ, no file should be made.

I will check the result before Commit. For extraction, anything other than exactly one page means failure. For insertion, a result of zero or less means failure. In either case I throw EReadError naming the source (and for insertion, the inserted file), with the index for extraction. Throwing before Commit lets the TReplacingFile destructor probably discard its temporary, which is what the comment will say. Counting pages up front with EnumTIFFIm would read the source twice and could disagree with what the extraction actually does. Trusting the extraction's own result is simpler and exact. Building the message needs IntToStr, hence the strings header.

The test should cover page 1 and page 7 of a one-page file, page -1, and page 0 of a plain text file. Each must throw EReadError and leave the folder holding only the two inputs, with no target and no temporary. Each must also leave a pre-existing target with its old content. Finally, page 0 of the real TIFF must still extract to a one-page file.